The two MEX gateways SparseGraphSolve and SparseGraphDecode each carry their own copies of the same argument handling. Both check that a scale factor is finite, both bound the edge count from H_rows, and both build the Tanner graph and turn its errors into messages. The copies can drift apart. These should live in one shared place so that both entry points behave and report alike.

Today each gateway defines its own `scale_factor`, which casts to float and fails unless finite. Each also computes the edge bound inline as `add_sat(h_rows.size(), mul_sat(h_rows.rows(), 2))`, with a comment about the staircase's two parity bits. Each then converts H_rows and H_cols through `position_cells`, calls `ldpc::make_sparse_graph` in a try block, and rethrows `std::invalid_argument` through `fail` with an "Error: " prefix. `position_cells` already lives in the shared ldpc_args unit, so I am moving these three pieces next to it. They become `read_scale_factor`, `code_graph_edge_bound` and `make_code_graph`, declared in the header with the edge-bound rationale. The header then needs `<cstdint>` and `linkforge/ldpc.hpp`. The source needs `checked.hpp` for the saturating arithmetic and `<stdexcept>` for the catch.

`make_code_graph` returns from inside the try block, and the catch ends in `fail`, which presumably does not return. I should check that it is marked noreturn so there is no missing-return warning. The decode gateway keeps a shorter comment noting that a check's degree shares the same bound. Tests should pin down that behaviour is unchanged. Non-finite scale factors should still fail with "<name> must be a finite number". Malformed matrices should still give "Error: " followed by the graph's message. Both gateways should accept the same inputs as before.